The fused fast path in the GETUPVAL handler (GETUPVAL, ADD, SETUPVAL done as one step) is guarded by the `trap` variable. That guard should reliably mean "no hooks are active," so the fusion never skips an instruction that a hook needs to see.

The GETUPVAL handler peeks at the next two instructions. When they are an ADD and a SETUPVAL on the same register and upvalue, it performs the whole increment in one step. The comment says this is only valid without hooks, because hooks see every instruction. Today that is enforced by testing `likely(trap == 0)`. In this interpreter the dispatch table pointer is probably what actually decides whether hooked or plain handlers run. If so, `trap` is an indirect proxy that can go out of sync with the real hook state, which would make the fused path wrong exactly when hooks are active.

I want to compare `dispatch == disptab` directly, which ties the guard to the mechanism that routes instructions. The other conditions stay as they are: the opcode and register mask match against ADD, and the exact SETUPVAL word at `pc[1]`. I still need to check that `dispatch` and `disptab` are in scope in this handler, and whether `trap` is still used anywhere else. A test should set a count or line hook around an upvalue increment and confirm that every one of the three instructions fires the hook, while the result stays correct with no hooks set.